The logic that waits for a followed listing to change exists only inside the command-line follow. It wakes early when the listing's folder reports a change to the listing, otherwise after the poll interval, or on a stop signal. The Python bindings are gaining their own way to follow a listing as it grows, and they need the same waiting. Copying it would let the two drift apart. I want a single implementation shared by the command line and the bindings, so that both wake on the same events, ignore the same unrelated files, and behave the same way when inotify is unavailable.

Today the follow command defines a private `Watcher` class in this file. Its constructor keeps the listing's file name and opens a non-blocking inotify descriptor. It then adds a watch on the listing's parent folder, or on "." when the path has no folder, for modify, close-write, attrib, create, moved-to, delete and moved-from. If either step fails, it leaves `fd_` at -1. `Wait` computes a deadline from `longest` and calls `ppoll` with the remaining time and the given signal mask. It returns on a timeout or error, on `stopRequested`, or when `Concerned()` finds an event about the listing itself. That means an event whose name matches, an event with no name, or a queue overflow. Other files in the folder, including the CSV we are writing, do not count, so the loop goes back to waiting.

The need is reuse rather than a defect. The binding code is about to follow listings through `ListingFollower` as well, and it will want the same wake-up behaviour. Keeping the class private to the command-line source forces either duplication or an awkward dependency on the tool. I'll move it into the reader library as `ListingWatch`, in `extract/reader/listingwatch.h`, next to the follower it serves. The follow command will then construct a `ListingWatch` where it built a `Watcher`. I prefer this to a plain poll-interval sleep in the bindings. Waking on the listing's own events is what makes following responsive, and the fallback when inotify cannot be set up is already built in: `ppoll` with no descriptors acts as a plain timed, signal-aware wait.

The part that needs care is that `Wait` reads `stopRequested`, which belongs to this file's signal handling. `Clock` is this file's alias too. A library class cannot reach the command's flag. The stop condition therefore has to come from the caller, or the caller has to check it after each wake. The moved class should also bring its own clock. I still need to look at how the call sites in `Follow` use the result, to confirm that they re-check the stop flag themselves and that no early return is lost. The mask handed to `ppoll` stays the caller's business. That suits the bindings, which probably block signals in their own thread.

The edge cases stay the same and should survive the move unchanged. When inotify is unavailable, the wait falls back to the timer. A listing given without a folder watches ".". An unnamed event or an overflow is treated as concerning, so a change is never missed. Because a replacement by create or rename wakes the follower, it can notice a new file.

Once the class is gone, this file no longer needs `<sys/inotify.h>` or `<filesystem>`, and I'll drop both. `<poll.h>` and `<signal.h>` stay, because the signal handling still uses them. Whether anything else here still needs `poll.h` is worth checking. The library's build list has to gain the new source, if it has one, and its headers.

A test of the shared class should pin down four behaviours. Appending to the listing ends a long wait early. Writing another file in the same folder does not. With no activity, the wait returns after roughly the interval. Following still works when the listing's path names no folder. The existing follow tests, which now also cover resuming from a scan, should keep passing unchanged.